Opening and writing large settings files takes longer than it should. A file is scanned several times over before it is even parsed, every text value costs an extra tree node, the whole tree is rewritten for line ends even when nothing needs it, and setting a value parses its key again even when the same key was just used. I want loading and setting values to be noticeably cheaper while behaving exactly as now. The same files must be accepted or refused with the same fault messages and offsets, values must read back identically, and saves must round-trip.

Today SettingsDocument::Parse makes three passes over the bytes before pugixml sees them. It looks for a NUL, then runs FindInvalidUtf8, then FindUnholdableCharacter, and that last one also scans for character references. After parsing, NormalizeTree walks the whole tree and rewrites every text node's carriage returns, whether or not there are any. pugixml gives each element's text a pcdata node of its own, so a settings file of simple key/value elements has about twice as many nodes as it has elements. On the write side, StoreSetValue always calls ParsedKey::Parse and builds a canonical string just to key the change record.

I want to fold the byte checks into one routine that reports the first fault's offset and message. It keeps the three messages, "NUL byte in file", "invalid UTF-8" and "a character XML cannot hold", so callers of DescribeParseFault see the same messages. The same routine can note whether the file contains a "&#13;" or "&#xD;" reference. Because parse_default includes end-of-line handling, a raw CR in the file has already become a line feed by the time the tree exists. A reference is the only way a CR gets into the text. So NormalizeTree can take a flag and skip the text rewriting unless such a reference was seen. It still has to walk every node for the depth limit, and I'll use pugixml's xml_tree_walker for that walk. It costs one call per node and needs no recursion. Its depth() counts from zero at root's children, so the limit test is depth() >= depthLimit.

Adding parse_embed_pcdata removes the per-element text node: an element's first text now sits in the element itself. That has consequences I need to follow through. Line-end normalisation has to handle element nodes and write through text() rather than set_value. DropBlankText has to cover an "<A>\n</A>" whose blank text is now embedded. When such an element has no children and a non-empty blank value, it clears that text with text().set("") and leaves the existing child-node path for text that still lives in a pcdata child. Reads and writes already go through xml_text, which handles both forms, but I should check any other code that looks at first_child() for a value.

For setting values, I'll split the keys_ cache probe out of Lookup into a const helper that returns the remembered node for a key text of valid length, or a null node. Lookup uses it first and falls back to parsing as before. StoreSetValue can use it to skip ParsedKey::Parse and FindOrCreate whenever the key text has been resolved before. RecordChange then keys its record by the node's internal object instead of the canonical key string. That stays correct because different spellings of one key resolve to one node, which also means they share one record. The changes map in OpenFile has to change its key type to match, and the save path that replays those records needs a look to confirm it only uses the stored key text and value, not the map key.

One edge case is a cached node that a reload has invalidated. I'm assuming keys_ is cleared whenever the tree is replaced, and I should confirm that before relying on it. Another is a character reference that appears after the first raw fault. The reference scan stops at the raw fault's offset, so the earliest fault wins, where before a NUL or invalid UTF-8 anywhere in the file was reported ahead of any earlier fault.

Tests should pin several things down. Each fault message and offset must match the old behaviour, including a NUL, a bad UTF-8 sequence, a raw control character, and an "&#1;" that comes before a raw fault. A value containing "&#13;" must read back with a line feed, and a file with raw CRLF line ends must give the same value. "<A>\n</A>" that gains a child must save with clean indentation. Setting the same key twice, and under two spellings, must leave one change record that a save re-applies. Nesting beyond the limit must still be refused at the right node.